The notch panel can stay expanded after the pointer has left it. When the pointer jumps far away in a single move that produces no motion event, or when XWayland keeps reporting the last X11 position once the pointer is over a Wayland surface, the panel's position-based hover logic still sees the pointer on the notch. The panel's own leave should close the surface even when the position has not caught up. A quick leave-and-enter during a resize must not close it, and repeated stale reports must not reopen it.

As I understand it, hover is currently decided mostly from the reported pointer position. A leave on the panel does not close the surface if the last known position is still over the notch. That position can be stale. A far jump raises no motion event, and XWayland keeps the last X11 coordinates once the pointer is over a Wayland surface. There is a second problem. Qt sometimes delivers the queued enter, and then the following leave, to the top-level window instead of the view that fills it. This happens, for example, while the window manager moves and resizes the panel under a resting pointer. In that case the view never reports it. So the view needs to watch its window once it is reparented, map the enter position into its own coordinates, and report a leave as outside.

Making the leave authoritative has its own cases. A leave during the expand transition should probably be held until the transition ends and then acted on after the usual close delay, rather than dropped or applied mid-animation. A leave followed at once by an enter, as during a resize, must end with the surface still hoverExpanded. After a leave, a pointer report from the same stale onNotch position must not count as a re-entry. A report from a genuinely new position, meaning the pointer is back over X11, should expand again. I still need to look at where the window controller turns pointerInsideChanged into state, and find the least invasive way to remember the stale position.

The test should pin down four things. A leave during the transition closes the surface only after it ends, with the alignment still hoverExpanded(0) shortly after and closed slightly later. Leave-then-enter stays expanded. A settled dashboard closes on leave, ignores a stale report, and reopens on a moved one. A view test should check that enter and leave sent to the parent window reach the model.